In the simulator's loop mode, the voltage is only set when the firmware writes its DAC. A noisy loop therefore gives the same reading to every conversion between two writes. Each analog conversion the emulated chip starts should get a freshly drawn voltage, so that the noise looks like a real one.

Right now PuceAvr tells its users about three events: DAC writes, bytes sent, and frames received. It says nothing when the emulated converter starts a conversion. So the simulator's loop mode sets the tension only from CnaEcrit and once at startup. That is fine for a clean loop, but a noisy loop, seeded by the new graine option, needs a new draw for each reading.

I'll add a ConversionLancee callback to the header, next to the others. It takes the cycle, like TrameRecue. A static SurConversion handler will be hooked in Charger to the ADC's ADC_IRQ_OUT_TRIGGER. It forwards the call only when a listener is set.

As I understand the emulator, it samples the input when the firmware reads the result. A voltage set at the trigger is therefore the one that gets converted. I'll note that in a comment.

On the simulator side, the loop branch calls its own DefinirTension(cycle) both from CnaEcrit and from ConversionLancee. The other input forms keep setting the voltage each slice in Executer. A test should check that the same seed gives the same readings, and that readings vary under noise at a fixed DAC value.